The 3D view tests are too easy to satisfy. The default-view test passes as soon as about 1% of the grabbed image is drawn. The overlay texts alone could reach that, so a scene whose hexapod never appears would still pass. The test also never puts the model in the state the main window leaves it in once loading finishes. Separately, nothing checks that a zoom request from the camera controller actually reaches the scene's zoom factor. I want the render test to prove the machine itself is visible, and I want zoom forwarding pinned down by a test.

Right now the default-view test waits for the model to load, clicks the middle view-cube button and waits until drawnShare of the grabbed image passes 0.01. That threshold says little. It counts any drawn pixel, so overlay text or a partly rendered frame meets it. The model also stays in whatever state loading left it in. The main window applies a pose, actuator colours and the display config once the model is ready, and the test does none of that. A regression that leaves the hexapod unposed or invisible would slip through.

So the test first reproduces the main window's setup. It calls pb_fn_MoveHexapod with the zero pose, pb_fn_SetActuatorsColor with a default ST_KINEMATIC_RESULT as a valid check, and pb_fn_ApplyDisplayConfig with G_AppConfig. Then I raise the threshold to 0.05. A higher number alone still doesn't tell the machine apart from the overlays, so I add a differential check. I disable scene->currentModel, grab again, and require the drawn share to fall by more than 0.05. Then I re-enable the model so later tests see a normal scene. This compares the picture with and without the model, so it doesn't depend on how large the overlays are. Disabling the entity needs the Qt3DCore QEntity header. QWindow no longer seems needed there, but that is worth confirming when building.

For zoom, I'd rather emit the controller's pb_sg_ZoomChanged signal directly than fake wheel events. That tests the connection between the controller and the scene without depending on input mapping. The expected arithmetic is that a step of strength 2 scales _3D_Zoom by 1 + 2 × 0.05. Zooming in gives before × 1.1. Zooming out then multiplies by 0.9, not back to before, so the test pins that asymmetry. The tolerance is relative to before, which keeps it valid whatever zoom earlier tests left behind. The test needs cameraController reachable from the dock and the controller header included.

Order between tests matters. The turntable test now ends by clicking the middle cube button, and the zoom test does the same, so each leaves a standard view for the next. The 5000 ms timeout on the without-model grab gives the renderer a few frames to drop the meshes.